Story scripts call into the GUI manager to queue guide steps, camera moves, screen fades and bars, pictures, dialogue text and timed records. Today every one of those calls does nothing, so cutscenes and tutorial guides never play. While script mode is on, the per-frame update simply returns, which leaves the game sitting in an empty script state. Dialogue text also reaches the manager with only a speaker, the text and a due time, so layout, font, portrait and paging settings are lost. Scripted scenes should queue, play back, draw, skip and clear properly.

At present CGuiMgr implements the ILuaScript side of IGuiMgr with empty inline bodies. StartGuide, FocusMapCell, StartScreenFade, AddScriptPicture, the AddTimedRecord family, SortScriptLists and AddByteKeyedEvent all discard what they are given. SkipScriptStep, ClearScriptEffects, DrawScreenTexture and DrawScriptEffects are empty as well. SetScriptError is the only one that does real work: it stores the text in m_strScriptError. In UpdateFrame, when m_bScriptMode is set, the function returns early and nothing replaces the normal update. The scripting layer believes it has queued a scene, but no state exists anywhere to play it.

The narrow interface is a second cause. ShowScriptText takes a speaker, the text and a due time. A dialogue box needs much more than that: back width, height and picture, where the text is placed, a font name, a dwell time, a new-page flag, whether the hero is speaking, a colour, a portrait with its position, a panel, and the due time. Without those values the presentation cannot be rebuilt from what the script supplies. I am widening the pure virtual on the interface and the override on the manager to the same long parameter list. Callers of the old three-argument form must be updated, so I still need to look at the Lua binding side.

I do not want to grow CGuiMgr into a large pile of script lists and effect timers. The playback state goes into a separate CScriptPlayer, one per manager, which I forward-declare in the header and reach through ScriptPlayer(). The ILuaScript overrides move out of the header into their own source file, GuiMgrScript.cpp. They keep their current names and gain named parameters so their meaning is readable. UpdateFrame calls a new RunScriptStep(elapsedMs) while script mode is on and still returns right after it, so the rest of the frame stays skipped as it is today. Release frees the player's handles after the input handler is released and before the renderer goes, because the player probably holds renderer resources.

The guide steps need a place to land. The frame class gains a new-player guide overlay (StartGuide taking a STRU_GUIDE_STEP, EndGuide, OnGuideTargetClicked, flash windows, up to four guide windows). The manager's StartGuide should build a step and hand it to that overlay, and the frame owns a started step until it ends. For HUD handling during scenes I am adding SetHudHidden. I am also adding GetScriptError, IsScriptMode and IsScriptPaused accessors so tests and other code can observe the state without reaching into members.

There are edge cases to handle. UpdateFrame already clears m_strScriptError and turns script mode off before the mode check, and that path has to stay in front of RunScriptStep so an errored script never steps. Items arrive with due times in arbitrary order, which is why SortScriptLists exists, and playback should not assume the items are sorted until it has been called. SkipScriptStep and ClearScriptEffects have to leave no fade, bars or screen texture still drawing. Release must be safe when nothing was ever queued.

A test should confirm the following. Queued items with out-of-order due times play in due order after sorting. RunScriptStep moves time forward and fires items only once their due time is reached. Setting a script error stops script mode on the next update. ClearScriptEffects leaves nothing for DrawScriptEffects to draw. The full ShowScriptText argument set, including portrait and paging, gets through to playback unchanged.